On Wine, the web download dialog's progress bar shows a moving marquee block, not the real progress of the download and the copy. Users should see the actual position on every platform, including bars that honour the marquee style.

In OnInitDialog the bar gets a 0–1000 range and a step of 1. Then comes PBM_SETMARQUEE TRUE, and after that the colours. The comment there relies on the manifest naming no common-controls version: the classic bar then ignores the marquee and draws the position set by the download and the copy. That reasoning fails wherever the control honours PBS_MARQUEE. Version 6 does, and so does Wine's control whatever the manifest says. On those bars the user only sees a moving block. So after the colours are set, I switch the marquee off again with PBM_SETMARQUEE FALSE and clear PBS_MARQUEE from GWL_STYLE. Clearing the style bit matters because turning off the animation alone probably leaves the bar in marquee mode. I rewrite the old comment to say why the marquee is turned off.

The test for the dialog already checks the range and the bar handle. It should also fail if the bar's style still has PBS_MARQUEE set after setup. That check holds on any host, so it guards against someone bringing the marquee back.